When a model file is refused because it has no geometry, the only account of what it lacks is one English message string. The viewer then cannot tell the user, in the words of its own language files, what the file refers to but does not hold. The viewer needs that list as data and not only as text.

Today ModelError keeps its kind and builds its what() from the file and an English reason. In the loader, the no-geometry case flattens parsed.Lacks into that reason by joining the LackText of each lack. After that the structured list is gone, and the only way for the viewer to recover it would be to parse English back out of what(). So I am giving ModelError an optional vector of ogf::Lack, defaulted to empty so that every other throw site still compiles. It is exposed through lacks(), kept in the order the parser met each lack, and the loader passes parsed.Lacks along. The viewer can then choose localized words from kind() and lacks(). what() stays English for logs and tests, and the class comment should say so.

The header now has to pull in ogf/Model.h and <vector>. It also uses std::move, so <utility> is worth including explicitly. The removed Russian ModelTypeText fits the same direction of moving user-facing words out of code, though its callers still need a look. A test should confirm that a no-geometry file throws with kNoGeometry, that lacks() matches parsed.Lacks in order, and that other kinds carry an empty list.